The PCM page shows its frame figures only as numbers, so there is no way to see how a minor frame is laid out, where the data word is sampled, or how long the gaps between samples are. I want a "Frame Map" panel to the right of the values. It should draw the map at whatever size it has, and beneath it show Word Time, Sample Rate, Interval Time and Longest Gap. Hovering over a cell should name it, and clicking should open a larger, resizable map that keeps up with the page. The map must follow the colour scheme, appear in the hardcopy, and never clip any value.

The form test's layout check today sits inside one test slot. It takes the width of twelve '8's measured with LabelWordRate's font and requires every widget in kResultLabels to be at least that wide. It also checks that no widget is clipped or leaves its panel. The four new sample figures beside the map are value labels like the others, so they fall into that loop. They live in a narrower column, though, and are promised at most ten characters, which is kSampleFigurePrecision. Holding them to twelve would fail for no good reason, and the narrower limit has to be pinned instead.

I am pulling the whole check out into EveryValueFits(const Program&). For each label in kResultLabels it picks the widest text by whether the label is in kFigureLabels: kSampleFigurePrecision for a figure, 12 for anything else. It measures that text with the label's own font rather than LabelWordRate's, so a figure in a different style is judged by its own metrics. The helper takes a const Program, so Pcm() has to become const as well. The existing test then ends in one call. A second test drives every time to its longest: bitrate 10, 16384 words per minor frame, 8192 subframes, a data word from 1 to 16383 at interval 16382. It checks the longest texts ("100000.000", "0.00", "1638200000") and runs the same fit check. That is the edge case that matters, because a default frame never comes near the limit.

The map tests come next. The panel must be a child of PanelMain and start right of PanelBasics. Its caption reads "Frame Map". The PaintBoxFrameMap view sits inside the panel and is what FrameMapView() returns. The view's picture must match the view's own size, which shows it is drawn for the room it has rather than scaled. I also check the accessible name and the start of the description, and that the copied values text carries the four figure lines.

For hover I need the pixel of a given cell. Hard-coding coordinates would break whenever the layout shifts. Instead, CellMiddle asks the model for MapOfFrame at the view's width and height, the same way the page draws it, probably, and floors the centre of the cell. With interval 5, word 9 of minor frame 2 is the second sample, and the tooltip must name it exactly, with 2125.000 µs. The description should then mention "25 times a minor frame".

The larger window needs these checks:
- LargeMap() is null before a click.
- One click opens a visible, non-modal top-level TFrameMapForm holding PaintBoxLargeMap.
- Resizing it to 900 by 600 redraws the picture at that size, with the figures written under the map.
- Changing the interval updates both its description and its figure texts; PictureTexts collects the picture's text shapes for this.
- A second click returns the same window, with only one child of that type.
- Closing it and flushing deferred deletes clears LargeMap(), so the form probably holds it through a QPointer.

Last, the colour test now also expects LabelFrameMapInfo and CaptionLongestGap in white. It grabs the view and expects a sample cell in the data colour and the corner in the panel grey, 78,78,78. It also grabs PanelScreen, which the hardcopy pictures, and expects the same sample pixel there, so the printed page matches what the window shows.